A dozen dialog resources have no entry in the dialog launcher table, so nothing opens them by their id. They are the secondary-command dialog (4118), the keyboard-equivalents and revert-to-original dialogs (4122, 4123), the size-steps dialog (4127), the typesetting settings dialogs for delimiters, embellishments, integrals, scripts, fractions and roots (4128–4133), and the ruler-units and other-options dialogs (4137, 4138). The Préférences and Options menu items and any tooling that opens dialogs by id need them launchable, each with the same record type that its run function expects.

The launcher table kLaunchers maps a dialog id to a launching function. The entries run from the tree-node, tensor and box dialogs at 4115–4117 and then jump to the translator help screens at 4171 and up. Between them, ids 4118 through 4138 that now have run functions have no entry, so a lookup by id finds nothing to call. I have to add those ids, and that means including KeyboardDialogs.h, SecondaryCommandDialog.h and TypesettingDialogs.h, where the run functions and record types are declared.

Each entry has to use the right launch form. launchWith<Record, &Run...> fits the dialogs whose run function takes a typed record: size steps, the six typesetting settings dialogs, ruler units and other options. The secondary-command, keyboard-equivalents and revert-to-original dialogs use launchPlain. I need to confirm that the run functions for those three really have the plain signature that launchPlain expects. I should not wrap them in launchWith<void, ...> the way the help screens are wrapped, because that form probably assumes a different signature.

The table of existing dialogs elsewhere has to stay in step with this one. It gives the same ids their record makers: SecondaryCommandDlgRecord, KeyboardEquivalentsDlgRecord, uint8_t for 4123, and the typesetting records. For the launchWith entries, the record type in my table must match that maker exactly. Otherwise a record of one type would be handed to a run function that reads another.

The gaps are deliberate. 4119–4121, 4124–4126 and 4134–4136 stay out because I have nothing to run for them. I keep the entries in ascending id order, since the table may be searched in order. The 4129 entry is too long for one line and has to wrap to stay within the column limit.

A test should open each newly listed id through the launcher and check that a dialog appears and is dismissed cleanly. It should also check that every id in kLaunchers has a record maker in the existing-dialogs map, with the matching type where one applies.